Collecting storage addresses for a list of Dr.Jit arrays imports the drjit module and looks up `ArrayBase` again for every object. Each list element is checked more than once, so this is repeated per element. The lookup should happen once per call, not once per object, so that long lists are not slowed down.

Right now `array_type_record` calls `nb::module_::import_("drjit").attr("ArrayBase")` each time it runs. Both the static `ObjectAddressQueries::schedule` and `object_data_ptr` go through it, so a list walk repeats the import and the attribute fetch for every element, and again when it queries storage. I want to resolve the base class once when an `ObjectAddressQueries` is built and hold it in a member. I then pass it as a handle into `array_type_record` and `object_data_ptr`. For that, `schedule` has to stop being static; it becomes a const member, and the call site in `collect_array_pointers` switches to `queries.schedule(...)`. I could cache it in a function-local static instead, but then a Python object would live until interpreter shutdown. Tying it to the query object keeps its lifetime to one call.

The one-off `drjit_object_data_ptr` has no queries object, so it still looks the class up for each call through a small helper. One edge case is that the constructor now imports drjit. If drjit is missing, construction throws before any element is examined, which is probably acceptable. A test should check that scheduling and storage queries still accept Dr.Jit arrays and still reject non-array objects.